The settings-dialog test for an Enigma2 box that needs a login checks too much. Besides what the dialog does (testing the typed login, saving, and using the new login right away), it also checks how zelvo.ini is written: its leading content, its owner-only permissions and the stored close behaviour. It also checks the result text of an unconfigured second box. File format belongs to the ZelvoSettings tests. The dialog test should cover only the dialog's own behaviour, so it does not break when the file format changes.

Today checkSaveAndUseAtOnce does more than drive the dialog. After "Speichern" it reads zelvo.ini and expects it to begin with the hand-written comment followed by [Box1]. It masks the file permissions with 0x0077 and expects nothing left, and it reopens ZelvoSettings from the folder to confirm closeKeepsRunning. Before that it also pins the Ergebnis_1 label text "nicht eingerichtet". All of that repeats what the settings file is responsible for, or fixes label wording. A change to how the file is written, or to that wording, would then fail a test about the dialog. The header comment also still claims the test covers owner-only saving.

I am dropping those checks rather than moving them around inside this test. What stays is what only the dialog can show: the login fields are prefilled with the password masked, Pruefen_1 is disabled, "Beenden" is selected, lastSaveError is empty, the dialog closes, the next box request carries "taken", and the sender's TypedText hold becomes 60 minutes. I am rewriting the header comment to point to tst_zelvosettings for how zelvo.ini is written. Before relying on that pointer, I still need to look there to see whether the comment-preservation, permission and closeKeepsRunning checks are actually covered, and add them if not. The related cleanups in the ZelvoSettings round-trip test and the delivery-window test are separate trims in the same spirit.